Several things go wrong at the end of a run. A run that reaches its normal end but returns a status of its own (for example, answers less accurate than asked) is treated as failed, so its staged listing and graphics file are thrown away. The earlier files are also replaced at the first whole step even when that step produces no results. When memory runs out unexpectedly, the user sees a bare "std::bad_alloc" instead of what was being allocated and how much room was left. Finally, VTK files named after the graphics file are wrongly checked as a ZUVEnnnn series.

MAINPR decides what happens to the staged files with `close_all(status == 0)`. Any nonzero status drops them. That is right for a fatal stop, but not for a run that reaches its normal end and still reports something, such as `end_run(3)` for reduced accuracy. Its listing and graphics file are whole, yet the earlier files stay and the new ones are discarded. The status is carrying two meanings at once, so I will record a separate `finished` flag. It is set from `stop.normal_end` when a `RunStop` is caught, and cleared if a signal arrives afterwards, since `interrupted` overrides the status and the run did not finish. `close_all(finished)` then follows from that flag. The line that turns a failed close into status 1 stays the same. A clean path that returns without a `RunStop` would still need `finished` to be true, so I have to check that SETUP and TIMLOP end normally through a `RunStop` carrying `normal_end`. I believe they do, but I need to confirm it before relying on it.

The hand-over is the second problem. Today `step_whole` hands the files over at the first whole step. A deck that prints every fifth step would replace the earlier listing after step 1, when nothing of value has been written yet. I want the earlier files to stand until the first step that has results: a print step, or every step when there is no print interval. I will tell the units the interval once at the start of TIMLOP through `results_every(run.sw.NPRINT)`, and `step_whole` probably consults it. A run that never reaches a print step still needs its files at a normal end, and with `finished` driving `close_all` it gets them there.

For memory, the generic `std::exception` catch prints `e.what()`, which for `bad_alloc` is meaningless to a user. I will add a dedicated `bad_alloc` catch before it. It names what was being built, "THE ARRAYS OF STEP n" once `run.step > 0` or "THE ARRAYS OF THE INPUT STAGE" before that, and goes through `tell_run_end` so the listing and the screen both carry it. The size is unknown here, so I pass -1.0, which probably tells `no_memory_text` to leave the figure out. The status stays 2. The work-array message in `run_main` should use the same text builder so both messages read alike. It passes the real byte count, `NTOT_DEFAULT * 4`, instead of formatting its own printf.

The series check in `confirm_earlier_step_files` passes `NPRINT` to `confirm_earlier_series`. When `own_vtk_steps` is set, the VTK files take their names from the graphics file, and there is no ZUVEnnnn series to ask about. Passing 0 in that case keeps it in step with the file planning, which also takes 0 as the interval for `own_vtk_steps`.

When the working folder is locked, the units should also get the locks via `watch_folders`. That way they can probably check the folders they write into against the lock. This only makes sense inside the `lock_folder` branch.

Tests should pin down four things. First, a run that returns 3 at its normal end, with `NPRINT` 5 and only two steps, replaces "EARLIER" with its own listing and leaves no `.part` file. Second, an unexpected `bad_alloc` in step 1 ends the listing with " NO MEMORY FOR THE ARRAYS OF STEP 1" and a closing ": RUN STOPPED", with the same text on the screen and every file closed. Third, a signal after a normal end still drops the staged files. Fourth, an interval of 5 keeps the earlier files through steps 1 to 4 of a longer run.